The data graph draws its curves with no legend names, and the saved report names the same curves with its own strings ("A", "B", "upper threshold", and so on). I want the on-screen legend and the report to show the same curve names, so that users can match the two.

Right now Capture() builds the report's curve list with literal names: "A" and "B" for raw captures, and "NORM", "upper threshold", "lower threshold" and "reference" for normalised ones. PlotDATACurve draws the same curves through PlotCurve. PlotCurve discards the handle that PlotXY returns, so the graph has no plot names at all. The two places describe the same curves but nothing ties them together, and the report's wording is inconsistent with itself. I'll define the six names once in the gui header and use them on both sides. The graph side needs PlotCurve to take a name and set it on the plot handle through a new kAttrPlotName plot attribute, via SetPlotAttribute. That is better than copying the strings into each caller, because the copies would drift apart again.

The report's wording changes: "A" becomes "Channel A", and the thresholds and reference become capitalised. Anything that reads reports by curve name probably needs a look. The colours and the boolean flags stay as they are. A test should check that the raw and normalised captures carry exactly these names, and that each plotted curve gets the matching legend name.